The sales benchmarks build their million-sale database from scratch in each run. They write the template database and then fill it with sales, and that slow setup is paid every time. They also keep their own copy of the shop's history settings: the sales per day and the date used as "today". That copy can drift from the shared history the other benchmarks use. The benchmarks should run against the shared, prebuilt sales history, so setup is quick and every suite measures the same data. Their expected results must still be correct for that history, whose daily sales run on past midnight.

Right now the Shop fixture writes the template database, calls bench::fillSales with kSales, kToday and kSalesPerDay, and then opens it. kSalesPerDay is a literal 100 and kToday is a literal 7 December 2026. I want the fixture to take a copy of the shared history instead, and to read both constants from the bench namespace so they cannot disagree with how that history was generated. I will use bench::copyOfHistory(path, kSales) in place of the write-and-fill step, and keep the same failure path: return early if it fails.

The harder part is what the shared history means for expected results. Its day of sales starts at 8:00 with one sale every 468 seconds. With enough sales per day, the last ones fall after midnight, on the next calendar date. everySale() currently stops at kToday, so those late sales would be left out. I will end its range at kToday.addDays(1), and add a comment so the extra day does not look like a mistake. The month and year listings end at kToday, so their newest visible row is no longer kNewest. It is the last sale before midnight. I will compute that as 402 plus the smaller of kSalesPerDay − 1 and (86400 − 28800 − 1) / 468, which gives the index of the last sale still before midnight. The std::min covers the case where the day's sales all fit before midnight. That needs <algorithm>.

kMonthRows and kYearRows stay as multiples of kSalesPerDay. I should check that the month and year listings still count that many rows. Sales that spill from the day before the window's start into its first day should make up for the ones that spill out past today, but I still need to confirm this. BM_AllSales_FirstRows keeps kNewest, because the widened range includes every sale.

The benchmarks' own result checks are the test here. The first rows of the month and year windows should start at kNewestToday. The all-sales listing should start at kNewest and still total kSales + 1 rows, summing to 19900010.00. If the history's timing ever changes, the 28800 and 468 figures here must change with it.